The screen glance misreads pictures whose pattern repeats at the sampling step. Stripes or dithering at that period can look wholly dark or wholly bright, depending on which phase the grid hits. The brightness decision then rests on a false luminance. The glance should weigh every phase of such a pattern equally.

Today `glanceOf` samples a plain grid. It takes every `step`-th pixel in both directions, starting at `step / 2`. So every sample sits at the same offset modulo `step` in x and in y. A pattern with period `step`, such as one dark column in every `step`, is either always hit or always missed. The tally then reports one phase of the pattern as if it were the whole picture. Two different pictures can also pass for each other. Sampling more densely would only move the aliasing to another period and cost more reads. Jitter would make results non-deterministic. Instead I shear the grid: sample (i, j) moves by j in x and by i in y. Along each axis the offset modulo `step` then runs through every value, and all phases are sampled alike.

When `step` is 1 or less, every pixel is read anyway, so the shear is 0. Sheared samples drift toward the right and bottom edges. The inner loop must stop as soon as x or y leaves the image. Both grow with i, so stopping there is correct, though sample counts near the far corner shrink a little. A test should use vertical and horizontal stripes of period `step` and check that the tallied luminance matches the picture's true mix, not one phase of it.